The library that runs the stored forms, their events, timers and clocks lives under a name ("ui") that hides what it is. It is really the program's run time, and the form format types such as Guid are mixed in with it. Everything that uses it should refer to it as the run time, with the form format kept on its own, and the program should behave exactly as before.

In this file, startProgram takes a ui::ProjectDescription, builds a ui::SteadyClock and a ui::Forms, sets the error reporter that shows a critical message box, and exits with forms.exitStatus(). endProgram takes ui::Forms, and Command1Click takes ui::Forms and ui::Window. The behaviour is fine. The problem is the namespace: the code is the run time for the stored forms, and "ui" reads as widget code. The project description and event-binding types are moving into a header in coinline::runtime that refers to format::Guid. So every caller has to switch from ui:: to runtime::, and there is no alias left behind to lean on. Here that means only the qualifiers change, and the Qt setup and error text stay as they are.

A namespace alias would be less work, but it would keep two names for the same thing. Command1Click still has to match the runtime::Handler signature, void(Forms&, Window&), or the project table will not compile. The other users need the same rename: the work cycle, the station handlers, the project table (whose Guid now comes from format), the tests and the benchmarks, plus the changed include paths. The existing tests, which check tick order and the station windows, should pass unchanged, because this is a pure rename.